Text recovery cuts files short. A plain-text file written in a script beyond Latin-1 (CJK, typographic quotes, emoji) is measured only up to its first such character, because those characters are not accepted as text. An HTML page ends exactly after its closing tag, so the CRLF or LF behind the tag is dropped. Recovered text should run through any well-formed UTF-8, including a character split across two blocks. It should still stop at broken sequences. A page should end with the line end after its closing tag, whatever the tag's case.

Today the text check reads the window through txt_utf8_to_latin. That function turns two- and three-byte sequences into a single byte, and it stops at any character the conversion has no byte for, since out comes back negative. So a line of Chinese or a curly quote ends the text at its first byte. Four-byte sequences are never decoded as one character, so emoji fail the same way. The HTML end search places the end right after the closing tag. In the table, "<p>x</p></html>\r\n" yields 15 bytes, not 17.

I don't want to widen the Latin conversion itself. It lowercases and yields single bytes that other code probably relies on. Instead I'll split out its per-character step as txt_latin_char and add a separate measure, txt_utf8_char. That function accepts a well-formed character from U+00A0 up and rejects over-long forms, surrogates, code points past U+10FFFF and the C1 controls. It returns -1 when the window ends inside a character. A character still counts as text if either path takes it. A sequence whose lead byte closes the previous block must be read whole into the new one. For the HTML end, a CRLF or a lone LF after the tag belongs to the page, and the tag is matched regardless of case. The PostScript end gets the same line-end treatment, in its own file.

The tests should pin down several cases: the three HTML endings (CRLF gives 17, uppercase with LF gives 16, bare tag gives 15), and a 21-byte line mixing three-byte CJK, quotes and a four-byte emoji that is taken whole. A malformed "\xE4\xB8x" after twelve ASCII bytes should stop the count at 13. A character starting at byte 511 of a 1024-byte window should carry the text on to 544.